Export-all output is slow on long texts because every character's glyph is looked up again, and its header encoded again, for each arrangement and for each of the assembly and C parts. I want a character's block contents prepared once and reused, with the exported text staying byte for byte the same.

Today appendAssemblyBlock and appendCBlock each call appendHeader themselves with a false or true cBlock flag. Each then adds CR LF and goes on to the byte text: the assembly side adds a closing CR LF, and the C side ends with "};". The CLI's export-all walk rebuilds each block from a fresh record every time. I want to cache, per character, the header lines already passed through the output sink's encoding plus the raw bytes. Then later walks only need to append those pieces. For that I need the header line, with its line break, as a separate public step.

So I'll factor out appendHeaderLine(out, record, form, cBlock) and have both block writers call it. That way the cached headers and the direct path stay identical by construction, and I avoid copying the header format into the CLI. I'll declare it in the header with a comment describing the line shapes and what follows. A test should check that appendAssemblyBlock and appendCBlock output is unchanged, including the empty-bytes case, and that the header line ends exactly at the first CR LF.